The parser that reads typed VEMO parameter values such as "0..1", waveform names or "off on" exists only inside the offline renderer. The CLAP plug-in face needs to accept the same typed values, with the same names and error messages. The parsing should be available to both, so the two cannot drift apart.

Today this header declares the value-reading API inside vemo::render. That API is the ValueError exception, vemoValueOf (which takes the parameter index, the text, the current values and the sample rate), vemoParameterName and vemoValueForms. Nothing outside the renderer tool can use it. The CLAP face also needs to turn text into parameter values, and copying the code would let the parameter names and the accepted forms diverge between the two. So I am moving the declarations and their definitions into the engine's vemo namespace. That code probably goes alongside engine/ParameterEntry.h, and the header also needs voice/ParameterBlock.h.

To keep the renderer's callers unchanged, this header brings those names back into vemo::render with using-declarations, rather than editing every call site. Catch clauses that name render::ValueError keep working, because it is now an alias for the same type. The matching .cpp in the renderer has to drop its definitions, or the linker will see duplicate symbols. The build also has to link the engine sources into the renderer. A test should check that the renderer and the CLAP path read the same text for the same index to the same value, and throw ValueError with the same message.